When the program ends, the logout has to reach the server while the session still exists, and the window should vanish right away instead of lingering during it. Separately, a page that closes its window shouldn't hide the main window; it should only close popups.

Today EndForGood saves the unsent statistics, destroys the popups, removes the tray icon and calls Destroy. It never logs out, even though the class comment says the session's logout is sent at shutdown. Whatever sends it probably runs after the window is gone, when the session may no longer be usable. I'll hide the window first so the user isn't left staring at it while the logout runs. Then EndForGood calls a function that the shutdown code installs through a setter and that receives the dialog, so the shutdown sends its logout while the session is still alive. If no function is set, the window calls session_->Logout() itself. That way a window run without that shutdown path still logs out. I need to check that the shutdown doesn't also log out later, which would send it twice.

OnVisible currently forwards both show and hide to Show(visible), gated by MayShow. A hide request from a page now closes a popup through CallAfter and is ignored for the main window; show stays gated by MayShow.

Tests should pin down three things. With the hook set, it runs exactly once, after Hide and before Destroy, and the window never calls Logout. Without the hook, Logout runs once. A hide request from a page leaves the main window visible.